When the main window is narrow, the status bar's panels no longer fit in the bottom band and the ones past the right edge are cut off, so their information cannot be reached. The status bar should scroll sideways while its band is too short for it, and lay out normally with no scrolling when the window is wide enough.

Right now Pnl_StatusBar is a panel docked alBottom straight on the form, so its width is simply the client width and anything wider gets clipped. I want to put it inside a page scroller that sits in the bottom band and offers sideways scrolling only when the page is wider than the band. The scroller becomes the docked region: it takes the old bounds and alBottom alignment, and the status bar panel turns into its unaligned page. The class also has to be registered among the app classes. Because the scroller now owns the band, every piece of geometry that read Pnl_StatusBar's Top or Visible must read PgScrlr_SttsBr's instead. That covers ShowStatusBar, ShowMsgWin, which places the message window just above the status bar, and MiddleRoom. Otherwise the page's own top, now relative to the scroller, would misplace the message window. Full-screen hide and show should toggle the scroller too.

For tests, I would check the band bounds under the new name, confirm the message window still ends exactly at the scroller's top after leaving full screen, and confirm that the bar scrolls at a narrow width such as 200 but not at 1600. Showing or hiding the arrows relayouts asynchronously, so the test has to process events before it checks.